The remaining checks look up each trip's shape by hashing its trip_id text in a separate trip-to-shape map. That map is filled in its own pass after the unused-stop group, and every shape check repeats the string lookup once per trip. On large feeds this is wasted work. Each check also has to remember to bail out early when no trip has a shape. I want the shape of a trip from the stop-times index to be available directly from that trip. The reversed-shape, stop-order-along-shape, shape-end and missing-distance checks should all use it, and every finding should stay exactly as it is today.

Today check_stop_order_along_shapes walks maps.trips_by_id and calls maps.shape_by_trip.find(trip->trip_id). It breaks out of the loop when that map is empty. check_shape_ends returns at once when the map is empty, then iterates index.trips and does the same find. It passes shape_it->second on as the shape key. Both checks pay a string hash per trip, even though every trip they touch is a TripRows that already lives in the stop-times index.

The maps are changing so that shape_by_trip becomes a vector of optional shape ids indexed by the trip's position in index.trips. shape_of(trip) computes that position from the trip's address relative to first_trip, and returns nullopt when the vector is empty. I rejected keeping the hash map and only moving its construction, because the point is to drop the per-trip text lookup. In this file I replace both finds with maps.shape_of, skip trips with no shape, and pass the dereferenced optional wherever shape_it->second went. The empty-map guards become redundant: an empty vector yields nullopt for every trip, so the loops simply skip everything. The one case I must be sure of is that every TripRows handed to shape_of points into index.trips. trips_by_id holds pointers, probably into that same vector, and check_shape_ends iterates index.trips by reference, so both qualify. A copied TripRows would give a bogus position.

Tests should pin down a few things. The shape-end and stop-order findings must be identical on feeds with shapes. A trip whose trips.txt shape_id is empty or out of the pool range gets no shape. When several trips.txt records share a trip_id, the last one with a valid shape_id wins, as the new map comment says; whether the old map behaved the same still needs a look. A feed with no shapes at all must emit nothing from either check and must not index out of range.